The line profile dialog keeps its state in a file-wide global: the dialog pointer, a guarded pointer to its plot, the drawn index range, and whether a profile is idle or still computing. That state outlives the window it describes, can drift out of step with it, and carries over from one test to the next. I want everything the dialog needs to live with the dialog's own window and go away when the window is released. Open, close, reopen, closing during a running profile, and the drawn-plot query used elsewhere must all behave as they do now.

Today a single global `LineProfileDialogState state` holds `dialog`, a `QPointer<ProfilePlot> plot`, `plot_first`/`plot_last`, `profile_idle` and `computing`. Every callback reads it. `release_closed_dialog` clears `state.dialog` before deleting. `compute_profile` tests `state.dialog == &dialog` to decide whether to write back results. `drawn_line_profile_plot` relies on the QPointer to notice a gone plot. `DialogWatcher` reaches the dialog through the global too. So the truth sits in two places, the window tree and the global, and they must be kept in step by hand. Nothing resets the range between dialogs except `fill_dialog`. Nearby dialogs keep similar file-scope flags (`searching`, `cancel_pending`, `running`, the viewer pointer), and those are probably moving to per-dialog state too.

I will put the per-window values on `ProfilePlot` itself. The plot is made with the dialog, is a child of its window, and dies with it. That gives the values exactly the lifetime of the window. To find the dialog I will ask the existing lookup `find_live_dialog(IDD_LINE_PROFILE)` instead of storing a pointer. I still need to check that it counts a dialog that is closed but not yet deleted as live. The old `state.dialog` did, and both the "loop still unwinding" early return in `open_line_profile_dialog` and the `compute_profile` write-back depend on that. A small `plot_of(dialog)` helper finds the plot among the window's direct children with `dynamic_cast`. A plot is created after every `Dialog`, before `fill_dialog`, so a missing plot is a broken invariant. I will print a message to stderr and abort rather than carry on with null checks everywhere. That also lets `redraw` and `place_plot` drop their `if (state.plot)` guards.

I considered storing the state on a separate `QObject` or keeping a `QPointer` to the plot in the dialog. A separate object adds a second child to find and a second lifetime to reason about. The plot is already the per-window object that paints `plot_first`/`plot_last`, so `paintEvent` can read its own members directly. `DialogWatcher` will take a `Dialog&` and keep the plot as its parent. The watcher dies with the plot, the plot with the window, so the reference cannot outlive the dialog.

The edge cases are around closing. `on_close` now marks the plot idle instead of the global. `release_closed_dialog` refuses while `plot_of(*dialog).computing` is set. That means during the loop in `compute_profile`, and in the catch in `run_profile`, the dialog and plot are still alive, so taking `ProfilePlot& state` at the start of `compute_profile` is valid across the job. After the job, `live_profile_dialog() == &dialog` replaces the old pointer comparison. `drawn_line_profile_plot` returns empty when no dialog is live and otherwise reads the plot's own range. `line_profile_dialog` keeps returning only an open dialog. In `open_line_profile_dialog` the `new Dialog` result is bound directly to a reference, with no global to assign.

Within this file, the `QPointer` include goes and `<cstdio>` comes in for the abort message. I should also confirm that deleting a `Dialog` really destroys its window and with it the plot and watcher, since the design relies on that.

Tests should pin down several things. `drawn_line_profile_plot` is empty with no dialog and reflects a refreshed range with one. Closing and reopening yields a fresh plot whose range is zero. Closing while a profile computes keeps the dialog findable until the loop returns, then releases it. A failed profile leaves the button reading "Start", with the dialog idle and not computing. Running two such scenarios back to back must show no carried-over state.